When an operator edits the story number on a slug line, the run order is told it changed, but the story's entry keeps the old identifier. Sorting and story lookup then use a stale id. After such an edit, the entry should carry the number as typed.

Today StoryNumberEdited ignores its entry and only raises RunOrderChanged. The entry's story_id stays whatever CreateStoryEntry, TakeBracketedStoryId or ParseSlugInto last read into it. Slug reading is also spread across three places that disagree. CreateStoryEntry reads up to a blank or comma and does not handle brackets. TakeBracketedStoryId looks for the brackets anywhere in the text. ParseSlug treats a bracket specially only at the start. I am moving all three onto one shared reader in the slug syntax header, ReadSlugIds, so each caller gets the same identifiers from the same text.

For this hook, I reread the line's text_a plus text_b with the store's configured brackets and assign only story_id. I leave second_id alone here. Its case handling depends on run order options, and ReparseSlugIds may suit that better; it still needs a look. An entry with no line keeps its id, but the change notice is still sent. Tests should cover a plain slug, a bracketed slug, an over-long id being truncated, and a null line.